Downloading a page still depends on process-wide state. It reads the current job's settings to decide whether a file:// address is allowed, and it checks a global abort flag. That blocks running jobs on their own, each with its own abort signal. Download failures also come back as bare text, unlike the rest of the job code, which now reports outcomes. A second problem: addresses with spaces, control characters or non-ASCII characters go to the HTTP layer as raw bytes. Browsers send these percent-encoded. The download should take its run and its local-file permission from the caller, and it should send addresses the way a browser does.

Today DownloadUrl takes a UrlOrigin. It allows local files when the origin is settings, or when the global settings.webpage is itself a file URL. Its keepWaiting lambda and its read loop both call the free AbortRequested(). It returns std::u16string, which is empty on success or on abort and holds the logged message on failure. It hands ToNarrow(url) straight to request.Open, so any byte the page or the settings contain goes onto the wire unchanged. The capture and podcast code are moving to a Job plus RunContext and to an Outcome result. This function is one of the last that still includes app/state.h.

The local-file decision really belongs to the caller, which knows which job's page it is following. So I replace UrlOrigin with LocalFiles { allowed, refused } and drop the settings lookup here. The caller can rebuild the old rule itself, so I move IsFileUrl out of the anonymous namespace and declare it in the header. A caller following links then passes allowed only when its page IsFileUrl, and refused otherwise. The default stays at allowed, which matches the old settings default. Every caller that passed UrlOrigin::webPage still needs a look so it makes that choice explicitly. The abort checks move to the RunContext that is passed in. The lambda captures it by reference, which is fine because it never outlives the call.

For the return type I use Outcome. Errors go through Failure, and both the success path and the abort path return Outcome::Done(). The header still says the failure is logged and returned. I still need to check that Failure does the logging, because the explicit LogText calls go away. An abort stays a "done with what was read" result, and the caller reports it at its next checkpoint, as before. I also fold the two loop breaks into one condition, count == 0 or run.AbortRequested(), and the order of the checks stays the same.

For encoding I reuse the PercentEncode helper that ToFileUrl now uses, with a predicate that keeps bytes strictly between 0x20 and 0x7F. That is all printable ASCII except space. So '%' (0x25) passes through, and an address that is already encoded is not encoded a second time. '?', '#', '&' and '/' also pass through, which keeps the address's structure intact. Space, control bytes, DEL and every UTF-8 byte of 0x80 and up become %XX. A broader rule, like the one for file paths, would wrongly encode the structural characters of a URL. The log line and the failure messages keep the address as the caller gave it, not the encoded form.

Tests should check these things. An address containing a space and a non-ASCII character reaches the request percent-encoded, while an existing %20 stays as it is. A file URL with LocalFiles::refused fails with the "may not open a local file" text and reads nothing. The same address with allowed goes through. An abort set during the read returns Done, with the buffer still ending in a zero byte after what was read.